Text in our reports is measured at the wrong size whenever a font has a fractional point size. The font engine snaps the font to a whole number of pixels, which on the point-based device means whole points, so a 6.5 pt label is measured as 6 or 7 pt while the printer actually sets it at 6.5. Bounding boxes, line widths and shrink-to-fit sizing then disagree with the printed output, and text overflows or is clipped. Measurements should match what the printer produces.

Right now ReportFont gives us a QFontMetricsF via metrics(), and lineHeight() reads its height. Those metrics come from a font the engine has rounded to whole pixels, and on our point device a pixel is a point. So any size with a fractional part, such as 6.5, gets measured at a neighbouring whole size. To keep the fractional part, I'll measure a copy of the font scaled up by a fixed factor of 50, made with withSize, and then divide the results back down. At 50 times the size, rounding to a whole pixel costs only a fiftieth of a point. I'd rather do this than try to get unrounded metrics from Qt, because scaling stays inside our own code.

On top of that sit three helpers. textExtent scales a text DrawCommand's rect up, calls boundingRect using the command's alignment (adding word wrap when c.wrap is set), and scales the result back; anything that isn't text, or has empty text, gives back an empty rect. textWidth returns the widest line after splitting on newlines. fittedFont leaves the font alone if the text already fits within a 0.01 tolerance, or if the width is not positive. If not, it searches in tenths of a point. Glyph widths don't scale exactly linearly, so I start from the proportional estimate, step down until the text fits, then step up while the next tenth still fits and stays under the original size. The search stops at 0.1 pt so it can't loop forever or reach zero.

std::floor needs the cmath include. Callers that measure with metrics() directly, such as layout and any shrink-to-fit code, probably have to switch to these helpers; I still need to check where they are. Tests should cover three things: a 6.5 pt width that lands between the 6 and 7 pt widths, multi-line text giving the width of its widest line, and fittedFont returning the largest tenth that fits.